The GStreamer music prototype behaves worse than the regular player. Play, pause or stop given before the music thread finishes are lost. When the sound server goes away the pipeline is never noticed as dead, and pressing play cannot bring the music back. With no PulseAudio server there is no music at all, even where ALSA would work. Closing the program waits on the music thread.

The prototype should match what the music API now promises, so the benchmark compares like with like. The last command should win, a lost output should be rebuilt on PlayM, and ALSA should be used where needed.

Today Mulai starts a QThread running Siapkan. Siapkan writes the track file, asks ServerSuaraMenjawab(3000) whether a server answers, and builds a fixed pipeline ending in a bare pulsesink. It sets that pipeline to PLAYING and stores it in a file-level global. Putar, Jeda and Henti act only when adaPemutar_ is true, so anything pressed before then is dropped. Nothing reads the bus, so an error or end of stream goes unseen. The destructor calls wait() on the thread, which ties the program's end to whatever GStreamer is doing.

The header is moving on without this file. ServerSuaraMenjawab is gone from it. The thread is now a std::thread benang_, and the shared state lives behind a forward-declared MusikBersama held by shared_ptr. Siap, AdaPemutar and KeadaanPemutar are no longer inline, and a position query is probably expected too. So this file has to define MusikBersama itself and define those accessors. For now Posisi can return 0, since the prototype does not track position. MusikBersama holds the file path and the pipeline under a mutex, plus atomics for the wanted state, readiness and whether a player exists. Because the thread holds its own shared_ptr, the destructor can simply detach instead of waiting.

To keep commands given early, I keep the wanted state separate from the pipeline. Putar and Henti always update keadaan; Jeda updates it only from Main. They touch the pipeline only if one exists. Bangun builds to PAUSED first and waits up to 3 seconds for that state to settle. Then, under the lock, it applies Tujuan of whatever state is wanted at that moment. That way the last command wins, whenever it came. Jeda uses compare_exchange from Main, so pausing a stopped player does not turn it into a paused one. The default wanted state stays Main, so the music starts on its own as before.

For the sink, waiting for PAUSED to be reached replaces the server probe. A pulsesink with no server fails to get there, so I try alsasink next, with the same one-second buffer-time and 250 ms latency-time as the regular player. A pipeline that fails is set to NULL and unreffed before the next one is tried.

After the first build, the thread stays alive watching the bus. Each pass it takes a ref on the current pipeline under the lock and pops ERROR or EOS with a 100 ms timeout; with no pipeline it sleeps 100 ms. On EOS it records Berhenti and drops to READY. On an error, Turunkan sets the pipeline to NULL, unrefs it and clears adaPemutar. Putar then sees no pipeline and, once siap is set and a file exists, starts Bangun on a detached thread so the window thread never blocks. I block SIGPIPE around creating the thread, so the new thread inherits a mask in which a dead socket cannot kill the process, and then restore the caller's mask.

The tests no longer use ServerSuaraMenjawab. They check the server with pactl and can take a given server through KAVRISU_TEST_PULSE_SERVER. A test should pin down several things. A pause or stop given before siap is what the state shows afterwards. Killing the private server makes AdaPemutar false, and Putar makes it true again once a server is back. Reaching the end of the track leaves the state stopped. Destroying Musik while the thread is still busy returns promptly.